After auto-recognising a real corpus book page, nothing checks that the result exports correctly as pictures. The vector export (EMF) and the monochrome bitmap export could break unnoticed, for example with missing or duplicated move numbers, a wrong file path being recorded, or a bitmap that is not one bit deep. A regression test is wanted that recognises an actual page from the corpus and exports it both ways. It should confirm that the bitmap is a 1-bit image and that the vector picture carries exactly one number label for each numbered point. This matters because these exports are what users paste into documents.

The recognition command tests already drive the main window. They can load a page file, trigger AutoRecognition1 while a dialog answerer cancels the move-correction dialog, and then inspect Reco. Nothing yet goes from a recognised page on to the EMFfile1 and BMPfile1 export commands, so picture output from real recognition data has no coverage. I'll add one test that does the whole path on the corpus page gooe_ag_fanhui_g1_c50_d1.bmp under the book directory.

The corpus may be missing on some machines, so the test skips when the page file is absent. It needs the digit packet loaded from QUON_DATA_DIR before recognition, because the move numbers are read from it. I set both diagram options (SENdias and seNDia) to 1 so that only one diagram is processed, then assert DiagramsDone is 1. The correction dialog is cancelled through Button2, as in the neighbouring tests.

For the expectation I don't want to hard-code the picture's contents. A point can be played more than once, and the export shows only the last move on each point. So the number of labels should equal the number of distinct placed coordinates in MoveTable from 1 to MoveCount, which I collect into a std::set of (X, Y) pairs. That needs set included. As a sanity floor I require at least 47 distinct points, which leaves a little room below the move count the file name suggests.

Both export file names are fed through the scripted file dialogs. After the bitmap export I check that Reco.LastPictureFile records the bitmap path, that QImage can load the file, and that its depth is 1. Checking the EMF directly is awkward, so I convert it with emf2svg-conv when it is on the path, found through QStandardPaths, and skip otherwise. QProcess runs it with a 30-second wait and the exit code must be 0, with stderr shown on failure. QFile then reads the SVG back.

In the SVG I count "<text" occurrences and expect them to equal the number of distinct numbered points, with no extra captions or duplicate labels. I also expect the string "[50]" to appear. That probably pins down how the last move, or a move beyond the visible range, is labelled, and it ties the test to this page's 50 moves. This needs QFile, QImage, QProcess and QStandardPaths included. The skip for the missing tool comes after the bitmap checks, so those checks still run when the tool is absent.